Writing a long report to PDF is slow compared with just reading its rows, because every page goes through Qt's painter-based PDF writer. Large lists should export to PDF much faster, ideally within a small multiple of the read time, and their content should stay the same.

Today writeReportPdf checks the output path against doc.filesInUse and then, inside writeWhole, always builds a QPdfWriter on the device at 300 dpi, sets the title and paints each page. That painter route is probably where the time goes on big reports. I want a direct byte generator, reportPdfBytes(doc) in a new pdf_writer unit, which returns std::optional<QByteArray>. When it produces bytes I write them straight to the device. A short write, where the count differs from bytes->size(), becomes a Status::failure with device.errorString(). An empty optional falls through to the existing QPdfWriter path. I'm not replacing the painter outright, because the generator probably can't render every layout yet, and the fallback keeps those documents working.

The benchmark gets a "report 12 PDF" limit of 12.0, which guards the speed. Tests should check that a report the generator handles yields a valid PDF with the right title and text. They should also check that an unsupported document still goes through QPdfWriter, and that a failing device returns its error string.